The --help text of tarvo-drawd spells out the lottery names, the feed addresses, the history page addresses and the feed length as fixed literal text. None of it is taken from the lottery table the source actually serves. Any change to a lottery's name, feed path or page path, or to the number of draws a feed carries, leaves the help out of date without anyone noticing. The help should always list exactly the lotteries, addresses and feed size the running source uses, so users can trust it when pointing clients or tests at the source.

Today main passes one hard-coded string to setApplicationDescription. It names 山东, 广东, 重庆 and 江西 11选5. It lists the feeds as a brace pattern over cq11x5, gd11x5, 11yun and jx11x5, and the pages as /lottery/draw/list/{558,23,20,22}. It says "the 20 most recent draws". The source itself probably gets these values from the SourceLottery table and from DrawSource::FeedDrawCount. That leaves two copies of the same facts, and only one of them can drift silently. The other code around this is already moving lottery facts out of literals, for example HistoryDownloader's comment now points at LotteriesInDownloadOrder.

I'll build the description in a small function in the anonymous namespace. It loops over tarvo::SourceLotteries() and collects each name, feedPath, and pagePath with "?d=YYYY-MM-DD" appended. Names are joined with commas. Feeds and pages are each joined with spaces, because the brace notation can't be derived generically. The feed length comes from FeedDrawCount instead of the literal 20. Because of the ".arg" chaining, the multi-argument arg with feeds and pages goes last so that %3 and %4 are substituted together. The integer count is substituted on its own before that. The sentence about 08:40 to 23:00 and the --csv format stays as it is, since nothing in the table describes it. This file now needs the SourceLottery.h include.

There's an edge case: the order of the names in the help now follows the table's order rather than the hand-written order. That is acceptable. A test could check that the help output contains every SourceLotteries() feedPath and pagePath and the FeedDrawCount value. Separately, the LatestDrawUpdater test no longer reads feedPath from FindSourceLottery. It pins the four feed addresses literally instead, so the published addresses are still fixed by the tests, independent of the table.